The config command's "show" and "export" currently create any missing settings file with its defaults. They also fail outright in a directory the user may not write, such as a read-only disk. Looking at settings should change nothing on disk. It should work on read-only directories. Any missing file should be clearly marked as showing defaults.

Today RunConfigCommand calls LoadAll for every verb. For "show" and "export" it then calls Store on the missing files before printing SettingsText. So a mere look creates files, and on a directory where writes fail it cannot succeed. ReadSettingsFile is the only file-level reader next to ReplaceSettingsFile. Its open path probably assumes the file may be rewritten, so I want a sibling that opens with OpenForReading only. It should reject a non-regular file. It should report the byte count read, leaving 0 on a read error, while still returning true because the file was opened. Returning false is reserved for "cannot open", so the caller can report that without mistaking a short or empty file for an unopenable one.

Above that I need a per-record peek that decodes only when bytes came back. I also need a command-level pass that stats each file, gives a missing one defaults in memory and lists it, and fails on any file it cannot open. The output then marks each missing file's heading, and LoadAll moves after the show/export branch so "set" keeps its behaviour. Tests should pin three things. An empty directory stays empty after show and export. Show and export agree. On a fake file system failing every mutating op with EROFS, show still succeeds and no create, write, rename or remove is attempted.